The Path panel gives no way to see or shape the flight path on the map. "Create a new path" only erases every node. The node buttons (edit, add, remove, set and unset target, add and remove roll) do nothing. The map goes on showing the camera, its target and the view edges even while a path is being built. Users should be able to click on the map to lay down nodes one by one. With the Path panel open, the map should show the flight line, each node and any target a node looks at, so that a path can be built and checked by eye.

Today the map's drawing routine does the image, the bounding-box outline and then, if a camera is given, the camera marks. The marks structure holds only a camera and a box, and every caller fills it with the scene camera and render box. Nothing on the map knows the path exists. That is why the Path panel looks dead even though path state and node reading already live in the path layout header.

In this file I add a drawPath routine, called when the marks hold a path pointer. When the path is set it runs after the box and returns, so it takes the camera's place rather than sitting on top of it. I keep the box drawn because it still bounds the render. The routine joins consecutive flight points with white map lines. For each node read through readPathNodes it draws a 5 by 5 orange square over a shadow offset by one pixel. If the node's targetState is kTargetLook, it also draws a small orange cross at the target, and a dotted line stepping every third pixel from node to target. The step count uses max(steps, 1) so a target that falls on the node's own pixel does not divide by zero. Drawing the dots and cross before the node square keeps the node on top.

Choosing between path and camera belongs to the caller, not here. A mapMarks helper sets the path pointer only when the open tab is the Path tab. refreshMap and the landscape-changed handler both use it, so the choice stays in one place.

Elsewhere, "Create a new path" becomes a map mode. It first runs PathNew, then each click inside the landscape appends a node. The node buttons get bindings to the path edit functions. A test should click three times and check the node count and the second node's world position. It should then check that the orange mark appears at the node's pixel, remove the nearest node through a point answer, and check that the pixel is no longer orange.